When the library is installed somewhere other than the build-time prefix, it cannot find its modules unless DRAVIK_MODULE_DIR is set. A moved or relocated install should find the modules beside the library itself, so an installed tree keeps working wherever it ends up.

Today ModuleLoader::DefaultDirectory returns the DRAVIK_MODULE_DIR environment variable when it is set and non-empty. Otherwise it returns the compile-time DRAVIK_MODULE_DIR, which defaults to /usr/local/lib/dravik/modules. That path is baked in, so a tree installed under another prefix, or moved after install, looks for its modules in the wrong place. I want a middle step. Keep the environment variable first, since the tests point it at the modules they build. Then ask the platform layer for the file that holds a static object in this library, through a new FileHoldingAddress built on dladdr. If dravik/modules exists beside that file, use it. Only after that fall back to the build-time path.

I split out DRAVIK_MODULE_SUBDIR so the relative part is defined once and still composes the default. FileHoldingAddress returns empty when dladdr fails or the path is not absolute after weakly_canonical. I use is_directory with an error_code so an unreadable path falls through instead of throwing. A test should check each layer in order: the environment variable wins, then a modules directory beside the library, then the build-time default. The header comment on DefaultDirectory needs updating to match.